Every test harness, benchmark and replay recorder starts the program its own way. Each attaches the machine to the backend, catches the exit exception and translates the status. Some forget to reset global records, video mode or open files, so one run leaks state into the next. Running the whole program should be one reliable call that starts clean and reports the exit status and how the program ended.

Today this test fixture's run() calls runQuiventa() directly and turns a thrown platform::ProgramExit into 100 plus its status. Other callers do the same by hand. Some build the AttachedMachine themselves, and the benchmark calls resetGameGlobals() first. None of them resets savedVideoMode or closes files the run left open. So a run that ends by exception can leave the machine's files open, and a later test can inherit leftovers from an earlier one.

I'm giving the entry file one function, runQuiventaOn(machine, backend). It resets the program records and the saved video mode, attaches the machine, closes all files through a scope guard, and returns a ProgramEnd holding the status and a byExit flag. Each caller keeps its own mapping; here byExit still maps to 100 plus status. Headers move to rules/ and library/, so the includes follow. A test should check that back-to-back runs don't leak state, for example the sound switch staying off across two games.